The named-event watch on POSIX loses its watch when a signal interrupts a system call. If the inotify read or the add-watch call fails with EINTR, the watch either misses that the event's socket was created, or it is never set up at all. Interrupted calls should be retried, as they are elsewhere in the platform layer.

State::Created currently drains the inotify descriptor with a plain ::read loop that runs while the result is positive. An EINTR there ends the loop early, and pending IN_MOVED_TO notices can go unread, so a creator's socket moving into the folder may be missed. The constructor likewise calls ::inotify_add_watch once. If a signal interrupts it, the result is negative, m_state is never set, and the whole watch is dropped. Both calls should go through the same RetryOnInterrupt wrapper the sibling files use for open, unlinkat, accept4, bind and renameat, rather than getting a hand-written errno loop. The read loop still stops on EAGAIN from the non-blocking descriptor and on a zero result.

For the add-watch call, I take the descriptor into a local and pass a named lambda. That keeps the condition readable and leaves the IsOpen check first, so the call is never made on a closed descriptor. Inotify_init1 stays unwrapped, since it does not take a path or block the way the retried calls do. A test should probably inject EINTR once on read and once on inotify_add_watch. It should then check that the watch still forms and still reports the creation.